MDI child windows behave poorly today. Clicking inside a child's view does not make that child the active one. The child has no system menu that works: restore, maximise and close do nothing. Maximising or minimising a window without changing its size never tells the window about its new state. Modal waits either run the program's handlers or leave windows unpainted. The windowing layer needs mouse activation, system commands, and a way to repaint during such waits without handling input, so that MDI applications behave as users expect.

Right now CWnd has no hook for a mouse press that could activate a window, and none for system-menu commands. DefWindowProc handles WM_CLOSE but does nothing for WM_MOUSEACTIVATE or WM_SYSCOMMAND. So CView and CMDIChildWnd cannot find out that the user clicked them, and SC_CLOSE, SC_MAXIMIZE and the rest have no effect. I am adding two virtuals, OnMouseActivate and OnSysCommand, both routed through OnWndMsg. Their defaults fall back to Default(). In DefWindowProc, WM_MOUSEACTIVATE asks the parent first when the window is WS_CHILD and returns the parent's answer if it is nonzero, otherwise MA_ACTIVATE. That lets a view's click bubble up to its MDI child and then to the frame. WM_SYSCOMMAND masks wp with 0xFFF0 and maps it onto WM_CLOSE or ShowWindow. ShowWindow also has to send WM_SIZE when the maximised or minimised state changes but the size stays the same, because otherwise no resize tells the window. I re-check Alive afterwards in case the handler destroyed the window.

For waits, PumpPendingMessages would run posted messages and timers. That is wrong for a wait that must not reenter the program. So I am adding PumpPaintMessages, which only paints the visible windows that need it, after HostLoop::Repaint. Repaint defaults to a no-op, so existing hosts still compile. Tests should check three things. First, a click in a view activates its child. Second, SC_ values work even when their low bits are set. Third, PumpPaintMessages leaves timers and posted messages in the queue.